The Ogg source tests check the same drop-or-keep behaviour for inactive streams twice, in two separate tests that set up the source differently. One activates the video stream and counts its packets. The other only turns on feeding every stream and never checks the video count. Because the setups differ, a difference in the results may come from the setup rather than from the feed-all setting. I want a single test that runs both modes under an identical setup, so the setting is the only thing that varies.

Right now PagesOfInactiveStreamsAreDropped reads the headers, activates stream 0, drains it and expects 53 video packets. It then activates stream 1 and expects at most 4 audio packets, because only the three header packets from the scan should be there. FeedAllStreamsKeepsInactivePages sets FeedAllStreams to true and drains stream 0 without activating it first or counting what comes out. It then drains stream 1 and expects more than 40 packets. The two tests share most of their steps, but the feed-all one skips the activation and the video check.

I'll fold them into one test that loops over feedAll being false and true. Each pass builds a fresh tMemorySource from AV, reads the headers, sets FeedAllStreams, activates stream 0, and expects exactly 53 video packets. It then activates stream 1 and branches only on the final expectation: more than 40 when every stream is fed, at most 4 otherwise, keeping the "must not pile up" message. A SCOPED_TRACE names the mode, so a failure shows which pass broke. I prefer a plain loop over a value-parameterized fixture because there are only two cases and the file has no such fixture.

One edge case is the added ActivateStream(0) in the feed-all pass. Probably it doesn't change what stream 0 yields, but the shared expectation of 53 is exactly what will pin that down. The 53 video packets should be the same whether or not the other stream is fed. The audio bounds stay as they were.